The window class carries too much that isn't really about the window. Selecting a changed file or a commit only adjusts view state, yet it lives as private methods on the app, so nothing else (tests, other helpers) can do it without building a whole window. Focus handling names each text input by hand, so adding an input means editing several places that can drift apart. Startup also reads the environment deep inside the constructor, which makes windows hard to create with chosen settings. I want these pieces reachable and driven from one place, with behaviour unchanged.

Right now GitClientApp::select_change checks the index against change_list for the chosen list and returns if it is out of range. If the selection differs from the current one, it clears picked lines. It then stores the selection, resets diff_scroll to 0 and disarms pending_discard. select_commit bounds-checks against snapshot.commits, then sets selected_commit and zeroes detail_scroll. Neither touches anything but m_state, so being members of the app is an accident of where they were written. set_focus sets focus and then calls set_focused by hand on commit_input, branch_input and path_input, one line for each against its Focus value.

I'll move both selections into the view-state module as free functions that take a ViewState&, next to selected_diff and change_diff. The bodies stay the same, and the view-state source now includes line_picking for clear_picked_lines. The call sites in run_command and in navigate's OpenChange/OpenCommit branches then call git_client::select_change(m_state, ...) and git_client::select_commit(m_state, ...). I qualify them explicitly so they can't quietly resolve to a leftover member. The member declarations go from the header. Out-of-range indices still do nothing, and reselecting the same change still keeps its picked lines.

For focus, I'll loop over a table of text inputs, each entry holding a pointer-to-member for the input and the Focus it belongs to. Each input is then focused exactly when its entry's focus matches. That keeps the mapping in one place, which the new tab and screen tables will likewise do for screens. One thing to check is that the table lists all three inputs with the same Focus values as today. Otherwise an input could stay focused, or never get focus. If Focus has values with no input, every input just unfocuses, as it does now.

Tests should cover a few things. select_change with an out-of-range index must leave the state untouched. Changing the selection must clear picked lines and reset diff_scroll. select_commit past the end must be ignored. Setting each focus value must leave exactly the matching input focused.